Three UI tests, for the notes viewer, the results grid and the query editor, each spell out the same steps to simulate a mouse right click on a control's viewport. The wanted outcome is one shared way for tests to give that right click, so the tests stay short and consistent and new menu tests can reuse it.

Today each right-click test builds its own QContextMenuEvent of reason Mouse at viewport point (10, 10), with the global position from the viewport's mapToGlobal, and sends it to the viewport of reQuery, DataGridRes or reRes through QApplication::sendEvent. The three copies are identical apart from the target control. The test fixture base already holds shared helpers such as press and a double-click helper, so a static helper there that takes a QAbstractScrollArea is the natural home. Each target is a scroll area whose viewport receives the event, so that parameter type fits all three. The helper needs the QAbstractScrollArea, QApplication and QContextMenuEvent includes in the fixture's file, and the test files can then drop their own QContextMenuEvent include.

Behaviour must stay the same. The event goes to the viewport and not the control, because the context menu is delivered there. Sending it synchronously means the menu is visible as soon as the call returns. The existing assertions still pin this down: each test checks its popup (pmCopyPaste, pmCopy, pmRes) isVisible and then hides it. The viewer test also checks the menu's action list.